Saving a morphology rewrites every numeric column of an organ's row from its in-memory double, even when nothing was edited. Values stored as integers, text or NULL therefore come back changed after a plain load and save: NULL turns into 0, and the representation shifts. Saving should leave untouched values exactly as the row held them, and write a new number only when the value actually changed.

Today the Organ constructor reads VecX and VecY with toDouble() straight into m_position, and submitOrgan writes m_position.x() and m_position.y() back. The original QVariant is lost at load, so a round trip cannot reproduce it. A NULL becomes 0.0 and an integer becomes a double. RegionParam, RegionsLink, SpotOrgan and LineOrgan follow the same load-and-write pattern for their numbers, so they need the same fix. Comparing against the database at submit time would cost a query per field. Instead I'll have a small StoredNumber value hold the raw variant together with the double it parsed to. Its toWrite(current) returns the raw variant while the current value still equals that parsed double, and the new number otherwise.

Organ keeps m_storedX and m_storedY next to m_position, and the copy constructor has to carry them so copies keep their rows intact. For RegionsLink the angle is recorded against the normalized m_ang. An angle that normalizedAngle changed is therefore written back in its stored form, and an in-range one stays untouched too. Tests should load rows with integer, text and NULL coordinates and submit without edits, then check the rows are unchanged. After moving an organ, they should check that the new doubles are written.